The books now keep closing dates for each association and receipt files attached to entries, but the captions table still only names the older tables and columns. Anywhere these captions are shown, such as the audit trail or change listings, records about closed periods and receipts appear under raw names like T_PERIOD or T_ATTACHMENT. They should carry readable Chinese names, as every other table and column already does.

This file maps table and column names to Chinese captions. kTableCaptions covers T_DEPT, T_FIXED_ASSETS, T_WASTE_BOOK, T_WASTE_BOOK_TYPE and T_user. kFieldCaptions pairs columns either with one table or, when the table is nullptr, with any table. The schema now creates T_PERIOD, T_ATTACHMENT and T_ATTACHMENT_DATA, and the copy between files carries them. Changes to them will therefore reach whatever lists changes by caption, and today they fall through with no caption. I add table captions 结账 for T_PERIOD and 凭证 for T_ATTACHMENT. For T_ATTACHMENT I add table-specific entries for NAME, TABLE_NAME, ROW_ID, MIME_TYPE, BYTE_SIZE and SHA256. They must be table-specific because NAME already means different things in other tables, and ROW_ID and TABLE_NAME probably also appear in T_AUDIT, where these meanings would be wrong.

CLOSED_UNTIL gets a generic entry, 结账日期, next to the other shared columns. It is distinctive enough that it won't collide. T_PERIOD's DEPTID is already covered by the generic 社团 entry. I leave T_ATTACHMENT_DATA uncaptioned, since raw bytes are probably never listed. I still need to check that lookup tries a table-specific match before the nullptr rows. A test should look up a few of these, for example T_ATTACHMENT.NAME giving 文件名 while T_user.NAME still gives 用户名, and T_PERIOD's own caption.